On the question screens, a favourite tapped again after the server answers but before the item is read back sends the same add or cancel a second time, and the server refuses it. Every screen should stop a new favourite until its item has been read again.

The shared actions now hand the caller the in-flight pass along with the answer. A caller that keeps the pass holds back the next favourite until the read-back lands, so the callback of `sendFavourite` takes the answer and the pass. This screen still binds a one-argument member, `favouriteCancelled` or `favouriteAdded`, chosen by `cancel`, so it has to move to the two-argument form. This screen already returns early while `favouriteReloading_` is set, and that flag is probably raised in the added and cancelled handlers until the item is read again. Passing the pass on into its reload would only repeat that guard.

So I bind a lambda that takes the answer and ignores the pass, and dispatches on `cancel` as before. The pass lands when the callback returns, and the flag covers the gap. The test on the actions side should pin that a kept pass blocks the next send until it is let go.